The scripted user-interaction double that command tests run against records every caption, question text, OK-button label and progress text it receives. Tests therefore copy exact wording, such as the "Carrier is outside View Frequencies" prompt, and break whenever a message is reworded even though behaviour is unchanged. Command tests should pin what matters: which questions were asked and how often, which help topic each Yes/No question points to, what initial frequency was offered, and which carriers were shown. Wording checks belong with the dialogs. The double should also get shorter and easier to read.

ScriptedInteraction implements every UserInteraction method and records what it receives. Selections keep the caption and the OK-button text. Frequency requests keep the caption and the initial MHz. Yes/No questions keep their text and help key. OK/Cancel and save-changes questions keep their text, and runWithProgress keeps its progress text. With all of that recorded, command tests assert on literal strings. The editing-commands test even carries a copy of the adjust-view question with its padding and newlines. That couples command logic to presentation. A copy edit in one place fails tests that are really about adding, moving or deleting carriers.

The fix is to stop recording the things command tests should not look at. In askFrequency I keep only initialMhz, which goes into a plain vector of offered values, because the value a command proposes is real behaviour. In askYesNo I keep only the help key, since that ties a question to the right help topic without quoting it. OK/Cancel and save-changes questions become counters, because the useful fact is whether the command asked and how many times. Selection drops okButtonText but keeps the listed carriers, the caption and the preselected index. I keep the caption for now because it tells apart which selection a command opened. The progress text goes away and so do the Question and FrequencyRequest structs. The unused parameters stay unnamed so nothing pretends to read them.

I could leave the fields in place and just stop asserting on them. But a field that sits there gets used again the next time someone writes a test. Removing it makes the intended level of checking obvious and enforced by the compiler. The wording still needs a home, and the dialog tests are it. They now go through a ShownToUser helper that collects both entry problems and help requests. The carrier-selection test uses it to check the help keys for the plan list and the modcod list.

While I'm in the file I compact the boilerplate. The four chooser overrides collapse to one-liners that delegate to choose, and the image chooser still records the suggested name. The selection result becomes a single conditional: cancel gives nullopt, otherwise the scripted pickedIndex, otherwise the preselection. beginBusy still bumps both busyDepth and busyCount. In choose, the chooser folder is still recorded first. An exhausted queue is still treated as an empty path, which means Cancel, and the queue is only popped when non-empty. openResult and cancelWork move up beside the other scripted answers but behave the same. I need to be careful that the folder update keeps the folderAfterChoosing override, since tests of remembered folders depend on it.

Other code has to follow. Every test using yesNoQuestions, frequencyRequests, okCancelQuestions or saveChangesQuestions as vectors of text must switch to the help-key vector, the offered-frequency vector or the counters. The editing-commands test pulls in the help-request header, probably to compare against named help-key constants instead of numbers. It also drops the adjustViewQuestion string. The rest of the project still needs a look for any remaining reference to progressTexts or Selection::okButtonText.

The tests should pin down three things. Command tests should check the number of confirmations and the help key of each Yes/No question, for example one adjust-view question with its key when a carrier lands outside the view and none otherwise. They should check the initial MHz offered for frequency entry and the carriers listed with the preselected index. The dialog-level tests should carry the captions, button labels and help keys themselves.